The boolean mask operations are spelled union_, intersection, difference and symmetric_difference. The trailing underscore on union_ is awkward and sets it apart from the others. I want the four renamed to Union, Intersection, Difference and SymmetricDifference, which is how code will have to refer to them from now on. The rename must not change behaviour. The expression parser, mask evaluation, normalisation, the mask operators, file reading and the tests should all build and act exactly as before, using the new names.

In this file, OperationExpression::evaluate switches on the operation. It maps intersection to a * b, difference to a - b and symmetric_difference to a ^ b, and lets the default branch produce a + b, which covers union. The parser builds binary nodes with these enumerators. parse_xor makes symmetric_difference and parse_product makes intersection. parse_sum picks union_ or difference, including the fallback that reads "+ -x" as a difference when "-x" is not a product. parse_unary turns a leading minus into a difference against a BoundsExpression. None of this logic has to change; only the spellings do.

The problem is naming. union_ carries an underscore only because union is a C++ keyword, and that makes the set read unevenly. PascalCase sidesteps the keyword, so Union needs no decoration. I could keep the old names as aliases next to the new ones. That would leave two spellings in circulation, so I'd rather rename outright and fix every use. MaskType keeps its lowercase layer and boolean, so I leave that alone rather than widen the job.

Other places have to follow: the enum definition itself, which probably sits in a header and needs a look, and the default member initialiser of MaskSpec::operation. Also MaskSpec::normalize, flatten_operands, the +, *, ^ and - operators, inverted, and the layer_union, mask_minus_layer and layer_minus_mask helpers. Any bindings or string conversions that expose the enumerator names still need checking. The existing tests are the right guard once their names are updated. A difference chain still extends its left operand. A mask with both operand lists empty still normalises to Union with zero dilation. A record with a bad operation still reads back as Union with the same error message. Parsing a leading minus should still yield a difference against the bounds.